The MRZ segmenter resizes each line's cells to the glyph heights it measures in the zone, so its output cells no longer follow the layout. A cell's height and vertical place depend on a brightness-based glyph scan, a quartile and a line fit, not on the layout's numbers. That makes the cuts hard to predict and test, and it ties which layout gets rejected to the measured glyph size. The segmenter should go back to returning the layout's cells, refined vertically, with a height and offset that follow from the layout alone.

Today `MrzSegmenter::Segment` opens the zone, calls `detail::RefineCellsVertically` with the layout's text height and `realHtCell`, and then calls `detail::FitCellsToGlyphs`. For each line, that pass finds the run of inked rows near every cell's middle, using a threshold halfway between the darkest and brightest grey in the cell's window. It takes the upper quartile of those heights and, when that quartile lies between 0.6 and 1.8 times the text height, resizes every cell to round(1.25 × h). It then re-centres the cells on a straight line fitted through the middles of the full-height glyphs. It leaves a line alone when the new height comes within `kLayoutCellFits` (0.1) of the layout's height.

The trouble is that the final geometry comes from a heuristic measurement rather than from the layout. The segmenter tests show it. `ExpectedCell` expects 30-row cells sitting 3 rows above the text, which is the fitted 1.25 × 24, not the layout's cell. The engine test that checks a rejected cut falls through to the next layout also had to reason about the fitting: its leading layout has htChar 3, so the glyphs measure more than 1.8 times that height and no refit happens. A layout choice that depends on whether a quartile lands inside a band is fragile. Several tuned constants exist only to steer this one pass.

I could tighten `keep_within` or narrow the 0.6–1.8 band, but that adds more tuning on top of the same measurement. It would still leave the cells dependent on the glyph scan, and the quartile and line fit would still move cuts that read correctly now. The simplest predictable behaviour is to drop the pass completely. `Segment` then returns whatever `RefineCellsVertically` produces, and that function's status becomes the return value directly.

Removing the pass means deleting `FitCellsToGlyphs`, its anonymous-namespace helper `GlyphRows`, and its declaration and doc comment in the header. `foundation/rounding.h` was included only for `vl::utils::RoundToInt32` in that code, so it can go, although I should check that nothing else in that file uses it. `kCellPerGlyph` and `kLayoutCellFits` in the segmenter lose their only users and their comments, and the comment in `Segment` that explains the fitting goes too. Nothing else should call `FitCellsToGlyphs`, but I will search the project to confirm.

In the tests, the three `MrzSegmenterSteps` cases that exercise glyph fitting go away, along with the `Glyphs`, `DrawGlyphs` and `CellsOver` helpers they alone use. `ExpectedCell` returns to the layout's cell: the same column, a top 6 rows above the text, and a height of `kCellHeight`, which is probably the layout's `realHtCell` in that test. Its comment should say the cell holds the text with 6 rows above and below.

The engine test's leading layout no longer needs htChar 3 to stay outside the fitting band. I'll set it to 4 so that "a print half as high" is literally true for the zone's print. The comment then says only that the cells cut the glyphs short, the reading is rejected, and the next layout reads the zone. That test pins down the fallthrough without any reference to fitting. The segmenter test pins every cell's rectangle to the layout-derived cell exactly.